The shell tests that leave the device page each keep their own list of ways off it and their own idea of how long to wait. Enums like Leaving and Gone overlap but use different names for the same exits. The waits also differ: some use the QTRY default, one uses 15000 ms and others 10000 ms. So a slow machine means chasing numbers through several files. The page-switching test also presses tabs with a programmatic click() instead of a real mouse click. The goal is one shared vocabulary for leaving the page, one wait limit for every test, and tab presses made the way a user makes them.

In this test file, editKeptWhenThePageGoes is data-driven on a Leaving value with two rows, Unplugged and SentHome. After the page comes back, it waits for the stored macro and the sync state with plain QTRY_COMPARE and QTRY_VERIFY, so it falls back to Qt's default timeout. Further down, the refused-write case waits for the notice with QTRY_VERIFY_WITH_TIMEOUT and a hand-picked 15000. The device-cache test defines its own Leaving enum and a waitForHome of 10000 ms. The held-press test has a Gone enum that says ReceiverPulled, CablePulled and SentHome for much the same things, plus another 10000 ms waitForHome. Not all of these limits agree, and neither do the names.

I am moving the ways off the page into one shared test header that every test leaving the page includes, with one spelling. I will use ReceiverPulled rather than Unplugged, because the cable case needs its own name next to it. SentHome, BackArrow, TrayExit and Signal keep their names. I am also putting the wait limit in one support header with expected-style QTRY macros. Each file then stops carrying its own number, and a slower host needs one edit. I prefer this to raising each local timeout, because those numbers have already drifted apart. The ModalDriver calls that passed 10000 can then drop that argument. Whether ModalDriver's default draws on the same shared limit still needs a look.

In this file, the Leaving column and its QFETCH become WayOff, and the ternary that picks plugBackAndOpen checks ReceiverPulled. The two post-reopen waits and the notice wait switch to the expected variants. That removes the 15000 and the reliance on Qt's default. The macro and metatype registration must live in the shared header, not in each test, or the declarations will collide. I need to check where this file's Leaving came from, and remove its old declaration if the file declares one itself. Any leftover Q_DECLARE_METATYPE(Leaving) in other tests has to go too.

The tab loop in the page-switching test currently calls click() on each button. That skips the mouse path, so a button covered by something else, or one that ignores presses, would still pass. I am switching it to QTest::mouseClick with the left button. The test should then confirm that a real press on SensorButton, MacroButton, FormSetting and ButtonMain shows tabs 1, 2, 3 and 0. The existing isEnabled check before each click stays.